Reading and writing bitmap files talks straight to the platform's file streams, with the access mode and sharing flags hard-wired at each call site. Because of that, these paths cannot run against a file system that a test can control or make fail, and they are out of step with the settings code, which is moving to an injected file system. BMP load and save should take the file system they use from the caller, and a missing or unopenable file should still give "Cannot open file "<full path>". <reason>".

ReadBmpFile currently opens a TZtFileStream with read access, no sharing and open-existing. It sizes a buffer from file.Size(), reads into it, and trims the buffer to the count actually read. The stream itself produces the "Cannot open file" message, built from the full path name. WriteBmpFile, SaveBmpFile and LoadBmpFromFile all work on a bare path and use the global platform. The stream test that depends on that message is going away. So if I route reads through the file system, the message has to be produced here, or callers lose it.

I'll give ReadBmpFile, WriteBmpFile, TIndexedImage::SaveBmpFile and LoadBmpFromFile a TFileSystem& parameter. Reading becomes fs.ReadFile(path), and SaveWholeFile gets the fs passed through. I considered keeping a thin stream wrapper over the fs instead, but the whole file is needed in memory anyway, so a single ReadFile call is simpler.

On a TSystemError I only rewrap it when error.Opening is set, and rethrow anything else unchanged. That way a read failure after the file was opened doesn't claim the file couldn't be opened. The message uses fs.FullPath(path), and falls back to the raw path when FullPath returns empty, followed by the error's Text.

Every caller of these functions needs updating to pass a file system, and I'll check the header declarations. Tests should cover three cases with the failing test file system. First, an injected opening failure on ReadFile yields exactly the "Cannot open file" text with the full path. Second, with FailuresAreOpening cleared, the error passes through as a TSystemError. Third, a normal round trip of save then load still works.